The HTTP server accepts as many connections as peers open, and each one holds a file descriptor that the game-server port, database links and files also need. A flood of connections can starve the rest of the program. A peer that trickles bytes can also hold a connection open forever, because every byte pushes the time-out back.

I want a configurable cap on open HTTP connections, with a sensible default. A connection accepted over the cap should be closed at once. The closings should be reported in one periodic error line rather than one line each. A request should also have to arrive whole within a fixed time.

Today `onAccept` takes the freshly accepted connection, starts the next accept and calls `accepted->start()` with no check at all. The only back-pressure is the retry after `kAcceptRetryMs` when accept itself fails, for instance when descriptors are already exhausted, and by then the harm is done. The time-out is passed down as `mIdleTimeoutMs`, and the connection treats it as idle time. Since the deadline moves with every byte read, a slow peer never reaches it. The name is wrong for the semantics I want, so it becomes `requestTimeoutMs` through `HttpServer`, `HttpServerImpl` and `HttpConnectionImpl`. The connection's own deadline handling has to change so the deadline counts from a request's first byte and is not pushed back by later bytes; that lives in the connection code.

For the cap I keep a shared `std::atomic<UInt32>` of open connections. The server holds it in a `shared_ptr`, and each connection receives it in `start()`. The connection counts itself in there and leaves the count in its destructor. Sharing ownership means a connection that outlives the server still has a valid counter to decrement. `onAccept` compares the count with `mMaxConnections` using `>=`. Accepts are chained one at a time, but `startAccept()` runs before the check, so the next `onAccept` can race with the increment in this one's `start()` as well as with decrements from connections going away. A stale read can therefore refuse a connection too many or admit one too many. I still call `startAccept()` before the check, so the acceptor keeps draining the backlog.

A refused socket is simply closed, not sent a 503. Writing a reply would keep the descriptor alive longer, and the whole point is to give it back at once. The default of 512 is half the usual 1,024 descriptors, and the header should say why.

Logging every refusal would flood the log during exactly the attack I am guarding against. So `countRefusal` bumps `mRefused`, and only the caller that flips `mReportPending` from false arms `mReportTimer` for `HttpServer::kRefusalReportMs`. `reportRefusals` clears the flag first and then swaps the count to zero. A refusal that slips in between arms a fresh timer, and that timer may later find nothing, so the zero check returns quietly. A cancelled timer on stop reports nothing. The line goes through a logger tagged "HttpServer", states the count, the limit and the window in seconds, and uses `unsigned long long` and `unsigned` casts to match the format. `HttpServer.h` has to be included for the constants.

Tests should start a server with a small `maxConnections`. They should hold that many connections open, check that the next one is closed without a reply, and check that one error line appears in captured stdout within the report window. After a held connection closes, a new one should be served normally. The time-out test should show that a slow but complete request within the deadline gets its reply, while a trickle that lands each piece in time but the whole request too late is cut off.